When a user searches a content index stored in SQLite that sits in a folder they are not allowed to enter, the search says there is no content index yet, as if zqpdm-index had never run. That is misleading. The index is there, and the user just cannot reach it. The wanted outcome is that such a user gets the same kind of message as any other index that cannot be opened: it says the content index cannot be opened and gives what the system or SQLite reported, such as the permission denial. It must never claim the index is missing.

Today the search path decides "not made yet" with `NotMadeYet`. For an SQLite URL it treats the index as missing whenever `QFileInfo::exists` on the database path is false. `QFileInfo::exists` does not tell "no such file" apart from "you may not look". A reader without search permission on the parent folder therefore gets false, and the search reports "没有内容索引" instead of trying to open the file. The reader never learns the real cause, which is a permission problem that the owner could fix.

My fix is to narrow what counts as missing. I call `stat` on the encoded path myself and treat the index as not made only when `stat` fails with `errno == ENOENT`. Any other failure, such as EACCES from a closed folder, falls through to the normal open. That open already fails with the engine's own words and the "内容索引不能打开" message. I considered keeping `QFileInfo` and adding a readability check on the parent directory. That would only guess at what the system decides, while `errno` states it directly. I also don't want to special-case permissions in the message text. The existing "cannot open, and here is what SQLite said" path is the right place for it. The include of `QFileInfo` goes, and `QFile` (for `encodeName`), `<cerrno>` and `<sys/stat.h>` come in.

Edge cases: root can stat anything, so a folder with mode 0000 does not stop it. When the test runs as root it has to drop to another uid to see the denial. That is why the folder mode depends on `m_uid < 0` (0000 when no separate user, 0700 otherwise), and the intent is that only the reader is shut out. Postgres URLs never reach this branch, so the test is skipped there. The test also has to restore the folder's mode to 0700 at the end so the fixture can clean up.

The existing test for a WAL-mode index already checks that the reader gets "内容索引不能打开" and never "没有内容索引". I am turning it into a small table of cases. The second case copies the index into a separate folder, closes that folder, and points the reader at it. Each case names the exact text it expects: "attempt to write a readonly database" for WAL and "Permission denied" for the closed folder. This replaces the older loose match on "readonly" or "unable to open". Each assertion carries the case name so a failure says which scenario broke.

The test should pin down three things for both cases: exactly one message, the "cannot open" wording with the engine's or system's text, and no "no index" wording. The copy into the closed folder must happen before the WAL pragma and before `MakeReadOnly`, so the copy itself is a plain database. The WAL change is then applied to the original `copy` only.